Two benchmark programs each carry their own copy of a sprite batch that only counts draw calls, along with their own global counter. The copies are identical and can drift apart. The sprite counting should live once in the shared bench support, next to the device call counter, so that every benchmark counts sprites the same way.

Right now this benchmark declares a file-local `g_sprites` counter and a `CountingSprite` subclass of `ID3DXSprite` inside its anonymous namespace. `Draw` increments the counter and returns `D3D_OK`, and `End` does nothing. Another benchmark repeats the same code almost line for line. The shared bench header already holds `bench::recordedCalls` and the `CountingDevice`, so that is the natural place for a sprite counter too. I'll add an inline `bench::drawnSprites` and move `CountingSprite` into namespace `bench`. The header then has to include the `ID3DXSprite` header. Inline variables give one counter across translation units without a separate source file, which matches how `recordedCalls` is already done.

In this file I delete the local class and counter. The per-frame snapshot and delta in the figure loop switch from `g_sprites` to `bench::drawnSprites`. The delta arithmetic stays as it is: take a snapshot before the frame, then add the difference only when `counted` is set. Whatever code constructs `CountingSprite` probably picks up `bench::CountingSprite` through an existing using-directive or needs qualifying, so I still need to check that. A test should pin that the figure sprite totals match what the benchmark reported before the move.